When a rolling-digits number ticks, it works out which digit cells changed and then calls the label's setText, which works out the same cells a second time. The digit-cell computation for each tick should happen once, with the animation reusing the result the label already has.

Right now ElidedLabel::setText returns early when the text is unchanged. Otherwise it asks changedDigitCells for the cells of digits that changed in place, and if it gets them it updates only that region. Failing that, it records hints and calls changed(before). RollingDigits::setText calls changedDigitCells itself to get the region for its roll, then calls ElidedLabel::setText, which runs the same check again. So the digit comparison runs twice, and the two results could disagree if anything between the calls touched the cached cells. I will split the body into a protected replaceText that does exactly what setText does now. It returns the cells when only digits changed and nullopt when the text is the same or the label relaid out. setText then just throws the result away.

RollingDigits takes its region from replaceText. Because of that, the result stops being const so it can be moved rather than copied when returned. One difference: for an identical text, the old code could get cells back from changedDigitCells, and now it gets nullopt. What RollingDigits does past the rollFrom check still needs a look, to confirm it behaves right in that case. A test should show that a digit-only change returns the region that was repainted, that a wider change returns nullopt and relays out, and that an identical text returns nullopt.